The question-detail screen tests are flaky and slow because they rely on fixed sleeps. After the fake service records a request, the tests spin the main run loop for a set time and hope the answer has been applied by then. On a loaded machine the answer can land later and the assertions fail. On a fast one the time is simply wasted. The "answer after the screen is gone" test works the same way, with a fixed wait. The tests should wait for the outcome they actually expect, under a generous upper bound, so they pass reliably and finish as soon as the state is there.

Right now `exchange(path, count)` waits until the fake service has seen `count` requests to `path`. It then runs the main run loop for a fixed 0.3 seconds with a predicate that never becomes true, and finishes with `runUntilIdle`. The comment says why: the answer reaches the main loop some time after the service records the request. The fixed delay is a guess at that gap. If the gap is longer, the next `EXPECT_EQ` on row counts or button titles fails. `AnswerArrivingAfterTheScreenHasGoneTouchesNothing` has the same guess, a flat 0.5 seconds, before it checks that the status overlay never appeared.

The fix is to wait on the condition itself. I'll have `exchange` take a `std::function<bool()>` that reports whether the screen has taken the answer in. It will run the loop until that predicate holds, bounded by `kExchangeGuardSeconds`, and `EXPECT_TRUE` the result so a timeout names the path. The guard constant probably exists already in the fixture or still needs adding; I'll check. I won't poll the service for something like "response delivered". The service only knows what it sent, not what the screen applied, and applying the answer is exactly the race here. A small `rows()` helper keeps the predicates short.

Each call site needs a predicate that matches what the test goes on to assert. After a pull-to-refresh with three replies, that is `rows() == 3`. For paging it is `loaded` plus the step's answer count. For the failed-then-retried next page it is 20. For agree and disagree it is the button title reaching `c.after`. For the favourite redraw it is `!fav->isSelected()`. The reply-submit reload is trickier, because the row count may not change. There I'll capture `screen->model()` before tapping and wait until it differs, assuming a fresh load replaces the model object rather than mutating it in place. That assumption needs a look at the screen code.

The gone-screen test is different because it waits for nothing to happen, so there is no positive condition to poll. I'll use ordering instead. I'll register `/later` on the fake service with an answer delay of 0.4. Then I'll fire it through `DDNetManager::requestWithPath` with a success callback that sets a flag, and wait on that flag under the guard. The assumption is that the fake service delivers answers in time order, so once the later answer arrives, the abandoned screen's answer would have arrived too. After that, `runUntilIdle` and the existing overlay check still apply. This needs the `DDNetManager` and `<functional>` includes. The returned token must be held in a local until the wait ends, in case dropping it cancels the request.

Edge cases follow from this. A predicate that is already true before the answer lands would pass too early, so each one has to name the post-answer state rather than something true beforehand. For paging, `loaded` and the step count describe the state after this page, which was not reached before it. The favourite case relies on `fav` being selected before the page arrives. The test's earlier steps should establish that, but I'll confirm. The predicates capture by reference inside loops, which is fine because `exchange` is synchronous.

The tests still pin down the same behaviour as before: row counts, the fields sent, button titles and selection, and the overlay staying hidden. The difference is that each wait now fails with a clear message tied to the path instead of a later assertion failing at random, and the fixed sleeps no longer add to run time.